In ShowSubjectStatus, the check for whether the protocol deprives subjects (TSD or RSD) is written out twice in one if/else chain. The duplicate is easy to let drift when the set of depriving protocols changes. The status line should say exactly what it says today, with the condition stated once.

ShowSubjectStatus builds a per-subject status line: elapsed time, the online state name, and then, for TSD or RSD protocols, either "Not rotated (no motor)" when HasMotor(a) is false, or the SD Animal/Control role and the paired subject. The protocol test `Protocol.Type == TProtocolType::TSD || Protocol.Type == TProtocolType::RSD` is repeated in the first branch and in the else-if. If someone adds a protocol to one copy and not the other, a subject under the new protocol would be reported wrongly.

I'll compute a local `deprives` once and test `deprives && !HasMotor(a)`, then `deprives`. I could instead nest the motor check inside a single `if (deprives)`. Keeping the flat chain leaves the branch structure and comments alone. This is pure cleanup and the output must not change. A test should cover a TSD or RSD subject with and without a motor, and a non-depriving protocol that adds neither suffix.